Every preference change is saved through a `sync()` that waits on the disk. When the file is locked by another program or the disk is slow, the window's thread stalls. Saves from the window should return at once, and their outcome, including failures, should still reach the app. A value changed during a save must not be lost.

Today the preferences interface has a single `sync()`. It writes the pending changes and returns a `PreferencesWrite`. A failed write leaves the old file in place and keeps the changes for the next try. Because the caller waits for the disk, a lock held by another program blocks whoever calls it. That caller is often the window's thread. I want a second entry point, `syncInBackground()`, that asks for a write and returns right away. Nobody is waiting on it, so its outcome has to go somewhere else: a write listener set with `setWriteListener`. That same listener also hears the writes a store makes on its own. Delivery should happen in the store's thread. A protected `heard()` helper keeps implementations from touching the listener directly.

I am giving these defaults rather than making them pure virtual, so every existing store keeps compiling. The default background sync just calls `sync()` and reports the result to the listener. The comment should say that a fast store may write before it returns. `sync()` stays the waiting path, for the command line, for tests, and for the last write before the window goes.

The file-backed store needs a writer thread and a mutex. It has to overlay pending changes on reads, and its destructor must join the writer. The wrapping test stores need to forward the new calls and expose `waitForWrites()`. Existing tests that read the file need that wait first.

One test should hold the file's lock while the writer is stuck. Changes made in the meantime must read back immediately. Only the taken value may land in the first write, and exactly one outcome should be heard. The later value should be written next.